The JSON input parser for the karvela CLI carries its own private helper for rejecting unknown fields. Other input parsers need the same strict check, and copying it around risks their error messages drifting apart. One shared check is wanted so every input reports unknown fields the same way.

Right now this file defines RejectUnknownKeys in its anonymous namespace. It walks every key of a json object, compares it with an initializer list of known names, and throws BadInput carrying the `where` prefix, the key, and ": unknown field". Because it sits in an anonymous namespace, no other translation unit can use it. Any other parser that wants strict key checking would have to copy it, and the copies could drift in wording or behaviour. I am moving the helper into a shared header, cli/json_fields.h, and including that here. The local definition then goes away and the call sites keep their current form.

The shared version has to keep the same signature and the exact message format, because existing tests probably match on that text. I also need to check that RequiredNumber and the other helpers left in this file don't collide with names in the new header. A test should confirm that an unknown key still throws BadInput with the same prefixed message, and that objects with only known keys still pass.